The slow view that the tests rely on to still be streaming rows when they act can finish too soon on a fast machine. The test needs a view whose rows keep arriving long enough on any hardware, so that the timing it depends on holds.

Today the setup builds T_MANY, grows it with ten inserts of the rows whose ID is at most 500, and then defines V_SLOW as T_MANY cross-joined with itself. The comment calls this a thousand rows joined with themselves, so about a million result rows. That is "long" only relative to the machine. On fast hardware the standin server can deliver all of them before the test does whatever it needs to do mid-stream, and the test then stops testing what it claims.

I could grow T_MANY with more inserts, but its size probably matters to other tests, and setup would slow down. An unfiltered third copy of T_MANY would give far more rows than needed. A third join restricted by c.ID <= 10 multiplies the result by ten, to about ten million rows, without changing the table. This assumes T_MANY still has ten rows with IDs up to 10, which I should confirm against its seed. The setup should still check that CREATE VIEW returns "SQL command run success." The tests that read V_SLOW probably need no change, but their waits and timeouts still need a look so they still interrupt the stream well before the last row.